Extracting a large entry takes longer than it should: decoding and writing to disk happen one after the other on the same thread, so one always waits on the other. Large files should extract faster, while a failed entry still leaves nothing partial and never touches the file it would replace.

Right now processEntry creates the PartFile and then copyEntry decodes each chunk and calls part.write synchronously. For a big entry, disk time and inflate time add up when they could overlap on another core. I'll have PartFile hand its writes to a background thread when asked, and switch that on only for entries whose uncompressedSize is at least 16 MiB. For small files, starting a thread and copying buffers costs more than it saves, so a plain always-on approach or a shared thread pool isn't worth it here. The queue is bounded at a few megabytes so memory stays small.

A write that fails in the background has to show up as a normal entry failure with the "cannot write" message. commit() must wait for the outstanding writes before it renames anything, and discard must wait too, so nothing is left behind. A test should extract an entry of about 20 MB and check it is whole. It should also corrupt the second half and check the earlier file stays untouched. Finally it should cap the file size at 4 MB and check the result is one "large.txt: cannot write" message and only small.txt on disk.